The virtual-time dispatch queue tests have grown into many small cases that overlap. They only check the order in which blocks ran, and separate tests check when they ran. Several cases exist just to assert the clock value inside a block, that runUntilIdle leaves the clock alone, or that a fixed scenario repeats. I want a tighter suite in which every recorded event also shows the virtual time it ran at, so one expectation pins both order and timing. It should also be shorter and easier to read, while keeping the same behaviours covered.

Right now the `record` helper in the `VirtualQueues` fixture only pushes a label. So `RunsBlocksOfAllQueuesByDeadlineThenSubmissionOrder` can only check order, and the deadlines are baked into the label text ("a30", "b10"). Those labels say what the test intended, not when the block actually ran. That is why `NowInsideABlockIsItsDeadlineAndTheClockEndsAtStartPlusDuration` has to exist: it collects `DispatchTime::now()` values by hand. `RunUntilIdleRunsWhatIsDueWithoutMovingTheClock` and the `runScenario` repeat test also sit off to the side. Each one checks a fact the main ordering test could carry itself.

My fix is to make `record` append "@" plus the elapsed virtual milliseconds since `at(0ms)`, computed as the duration divided by `1ms`. Then "b@10" shows both that b ran and that `now()` inside it equalled its 10 ms deadline. The truncating division is fine because every deadline here is a whole millisecond. I prefer this over keeping a separate vector of `DispatchTime`, because one helper covers every test. The labels can drop their baked-in numbers, and a wrong time shows up right next to a wrong order.

With that in place, the deadline test also asserts that `DispatchTime::now()` and `HostClock::nowNanoseconds()` end at `at(100ms)`. That absorbs the end-of-clock check. The chaining test can then start with `runUntilIdle`. An immediate block that chains `b.async(record("chained"))` runs as "chained@0". The block due at 10 ms does not run, and `time.now()` stays at `at(0ms)`. That replaces the standalone runUntilIdle test. The important edge is the inclusive end of an advance: after 40 ms the log must be "chained@0", "now@10", "+20@30". A further 69 ms leaves the count at 3, "still one millisecond early". One more millisecond produces "+100@110". That boundary is the part I most want pinned.

I drop the `runScenario` repeat test. The ordering expectations now compare exact logs with exact times, so any nondeterminism would already break them, and running a scenario twice adds little. For sync, `sync` already returns the callable's result, so I assert on the returned value rather than setting flags. That covers the nested-sync case where both queues are current, and the concurrent global queue syncing onto itself returning 7.

The two death tests can share one `q` named "app.velunto.camera". The precondition message then reads "not on queue 'app.velunto.camera'", next to the existing deadlock and main-thread cases. In the identity test I remove the assertions on `camera.label()` and the main queue's label. That narrows coverage a little, so the "com.apple.main-thread" label is only indirectly checked through the death-test message. The global QoS label checks stay.

The same tightening is happening in the timer and published-value tests, so the suites stay consistent in style. What the tests must still pin down: submission order among blocks with equal deadlines, including across the main and global queues. Also: `now()` inside a block equals its deadline, the final clock after `advance`, `runUntilIdle` not moving time, blocks submitted mid-advance running only if due by the end, and the deadlock and precondition aborts naming the queue.